When a profile file has no line break after its last line, and saving both appends keys to that last section and appends a new section, the saved text should have one line break closing the old last line, not a doubled one. The layout should match files that do end with a line break.

ProfileDocument::Text() builds the output by copying the original bytes up to each patch and then appending that patch's text unchanged. My reading is that an insertion at the very end of an unterminated file carries its own leading "\r\n" to close the old last line. When two insertions land there, here the section's new keys and then the new section, each probably brings that break, so it ends up doubled. I could make the patch builder track earlier insertions at the same place. But Text() is the one place where the patches meet in order. So there I skip a leading "\r\n" in a patch when the output so far already ends in '\n', guarding against empty output.

The risk is removing a blank line that was meant to be there. The other cases in the table, such as "by hand" whose input ends in a bare "\n", need a look to be sure their expected text still holds. The existing "no line break at the end" case keeps its count key, so it probably never produces two insertions at the end. I change its input to "[Secties]\r\n1=a", with no count key. Now "Aantal=2" and "2=b" are both appended after the unterminated "1=a", ahead of the new [b] section. The test should then expect exactly one "\r\n" after "1=a", with the usual spacing before [b].